A manifest entry whose releaseTime is not an RFC 3339 date-time is silently read as "none". This hides malformed manifests. Such an entry should instead fail the whole manifest decoding, with an error naming the bad value and its path, like every other malformed field.

Today MinecraftVersion::releaseTime is a std::optional<UtcTime>. The decoder takes the field as raw Json, parses it only when it is a string, and leaves it empty when that parse fails or for anything else, such as "soon", 12 or a value with no offset. Nothing reads it later, so the leniency seemed harmless. It is the only field treated this way, though, so a broken manifest gets through unnoticed. I want releaseTime to be a plain UtcTime and want the decoding to fail like any other field.

Rather than checking inline in the MinecraftVersion decoder, I'll declare a JsonDecoder<manifest::UtcTime> specialization next to the others. It throws an invalid-type error for non-strings and an invalid-value error for strings that parse_rfc3339 rejects. The record decoder can then call r.required<UtcTime>(3), and errors come with the path, such as $.versions[1].releaseTime. The tests should check that the year bounds 0000 and 9999 still parse, and that "soon", a value with no offset, 12 and null each fail with the expected message.